The journal-saving flow still passes folders and the chosen target file around as plain strings. It converts them to and from Qt strings and registry path values at each step. That is clumsy, and it can distort non-ASCII or Windows-style paths along the way. The other file-dialog users are moving to a single path value type. The journal flow should hand the starting folder, the chosen file, the stored "ZurnalDir" setting and the program folder through as path values, with the same behaviour as today.

Right now ChooseTargetFile takes the folder as std::string and turns it into a QString with fromStdString, which assumes UTF-8. It then takes the dialog's QString result, applies fromNativeSeparators and converts it back with toStdString. ReadZurnalDir reads a platform::Path from the registry only to flatten it with Native(), and WriteZurnalDir rebuilds a platform::Path from the string. Every hop is an encoding or separator conversion that the code does not need. The file dialog request and result now carry platform::Path for the folder and the chosen path, and the shell's ProgramFolder probably returns a path too. So the cleanest fix is to change these port methods to take and return platform::Path and pass the values straight through. Adding more string adapters in each method would only keep the conversions in place.

A cancelled dialog still returns an empty path. I can drop the separate isEmpty test: when the dialog is accepted but the path is empty, result.path is itself empty, so the caller sees the same empty value as before. The port interface these methods override must change to the same signatures. Whatever drives the journal save, which probably calls ChooseTargetFile, ReadZurnalDir, WriteZurnalDir and ProgramFolder, needs checking so it works with paths, including any place where it combines a folder and a file name. Tests should pin down three things. Cancelling yields an empty path. An accepted non-ASCII path comes back unchanged. "ZurnalDir" round-trips through the registry without being altered.